The custom button is hard to use with assistive technology. A screen reader gets no usable name for it and is not told when the caption changes (say, "Pause" becoming "Resume"). It cannot press the button either. The accelerator should also keep working when Shift or Ctrl is held with Alt. A Space release should click the button only when the Space press reached it too. Users who depend on screen readers or keyboard shortcuts need the button to behave like a proper push button.

Right now UpdateAccelerator releases a single acceleratorId_ and grabs one window shortcut, Alt plus the upper-cased key taken from AcceleratorOf(caption_). So Alt+Shift or Alt+Ctrl with the letter does nothing. I'll keep four ids, for Alt, Alt+Shift, Alt+Ctrl and Alt+Ctrl+Shift, with 0 meaning not grabbed. A private IsAcceleratorShortcut tells whether a shortcut event's id is one of them. Building the key sequence moves into a public AcceleratorKey, which returns an empty sequence when no "&" marks a character. The accessible interface can then probably report the key binding without working out the caption again.

For the accessible press action I want ClickAsMouse. It raises OnClick the way a mouse click does and shows the down look while the handler runs. Afterwards it puts back the look the button had: up, unless a held mouse button or Space keeps it down. It must not move the focus, and it does nothing when the button cannot take the focus because it is hidden or disabled. I'm not calling the key path, because that depends on focus. A spaceArmed_ flag makes only a Space press that reached this button arm a click on release. SetCaption sends a NameChanged event, but only when the caption really changes.

Tests should check that the accessible name follows the caption and that the states and the press action are right. They should also count notifications through an installed update handler: one NameChanged per real caption change, and pressed StateChanged events around a press.